The main window offers no way to open a summary report of a reading. Users want a summary window that gathers the person's name, birth date, modality and element texts, decan, ascendant, the birth, life-path and name numbers, and the arcana into one printable document.

The summary presenter takes a plain bundle of values, richtext::SummaryInputs, and frmMain has to supply it. The main window already keeps the computed chart in result_. That covers birth day and month, modality and element texts, decan index and arcana index. The ascendant and the number roots and compounds are only in the display controls: Label31 and Text6, Text7, Text14, Text13, Text3 and Text5. So I am adding a const SummaryInputs() accessor that copies from both sources. It sits next to Details(), which probably does the same kind of job for BirthDetails.

Reading the captions captures exactly what the user sees. Recomputing the numbers would duplicate work and could disagree with what is on screen. The char-pointer texts get copied into std::string so the inputs hold no pointers into result_. The header needs the declaration. The screenshot services call window.SummaryInputs() through OpenSummary. A test should check that the fields match the visible captions after a chart is calculated.